Each finding currently stores its evaluation fields, its status and its diagnostic headline and explanation as separate owned strings. Most of that text can be derived from a few kept values. The aim is to cut per-finding memory across large reports without changing any text the log or table writers print.

Today the finding log entry builds its "Policy evaluation" line by concatenating `evaluation.metric` and `evaluation.match_condition` directly as strings. It passes `evaluation.observed` and `evaluation.threshold` through `json_text`, and it reads "Why it matched" from `diagnostic.explanation`. Once the evaluation fields become kept text, they no longer concatenate as `std::string`, and the JSON values no longer need rendering at print time. They hold the compact text already, so `.str()` is enough. The explanation stops being stored per diagnostic and becomes `finding.explanation()`, which assembles its sentence from the evaluation fields.

I could keep the old string members and convert them lazily, but that keeps the memory cost I want gone. Calling `.str()` at every writer matches the table row and actionable-finding writers, which change the same way. I still need to check that `diagnostic` is used elsewhere in this function, because the rule texts still come from it. A test should pin down that the log entry text is byte-for-byte the same as before, especially how observed and threshold values are formatted, since `json_text` may have formatted them differently from the stored compact form.